The window title today is a fixed banner, "DATRAX QuickWin V1.1 ", and never says which data file is open. The title bar should show the last data file read successfully, without its folders, then a dash and "DATRAX 1.1". Before any file is read it should show "DATRAX 1.1" alone. When the user steps through dated files, or a read fails, it should name the last file actually read, not one that was skipped or failed.

This file's tests cover stepping through dated files. In one, "xx240101.txt" is read and the step passes over a gap to "xx240301.txt". In another, two data sets step together and the second step fails. Neither test checks the window title. The title will now be built from the program's part plus the last data file. So I want both tests to pin that down: right after the first read, the title is "xx240101.txt - DATRAX 1.1", and after the gap step it is "xx240301.txt - DATRAX 1.1". The title names the file that was read, not the missing month that was passed over.

In the two-set case, data set 2's failed second step leaves data set 1 on "aa240201.txt". The title should still name "aa240201.txt", the last file read. So the file name has to be passed to the window only after a read succeeds, never for an attempt.

The stepping code, the data input, and the fixture's window_ all need a look, so that they all feed the title through the same path.